Saving the ranking criteria fails silently. When the save does not work, the user gets only "false" and never learns why, for example a full disk, a read-only file or a folder that cannot be made. Each save also overwrites the `.~rcc` backup, so the first version of the file is lost after two saves. A save that fails should report the operating system's reason, leave the existing criteria file untouched, and not leave a stray backup behind.

Today `SaveCriteriaToFile` calls `create_directories` and ignores its error code. If the file exists, it copies it to the `.~rcc` name with `overwrite_existing`, again ignoring errors, and then returns whatever `kpl::WriteFileAtomic` returns. A failure collapses into a bare false, and an exception is swallowed the same way. The backup is replaced on every save, so it ends up holding the previous save, not the original. If the atomic write then fails, the backup copy has already been made and stays on disk.

The kpl layer now reports failures through `TWriteError` and has `DirectoryCheck` and `CheckReplaceable`, so I use those first. A missing folder that cannot be made, or a target that cannot be replaced, is caught before any backup exists, and `error.Reason` goes into `FLastSaveError`. I clear that field at the start so a later success does not carry an old message. For the backup I use `kplKeepCopyNoReplace`, which per the comment makes a second name for the old file and leaves an existing backup in place. This keeps the first version and means the file is never missing while the backup is made. I still need to check exactly when it returns true. I remove the backup only if this call made it. An exception's `what()` is recorded too. I also need to confirm what the extra `true` argument to `WriteFileAtomic` means.

Callers probably need to show `FLastSaveError` to the user, which still needs a look. Tests can use `SetFileFaultHook`. A Replace fault on the target should give false with a reason and no backup file. A Write fault should leave the old file byte-identical and no new backup. A pre-existing `.~rcc` should survive a successful save unchanged. A success should leave the error empty.